Scripted sessions against the server are slower than they should be. Small request/response exchanges seem to stall on the socket, and a client that finishes its input then waits before the connection actually closes. Separately, the received-message statistic leaves out frames the server rejects for being fragmented, so the counts don't match what clients sent. I want quick round trips and a received count that covers every data frame.

Right now the civetweb config in Server::Start sets listening ports, thread count, the request timeout and keep-alive off, but leaves Nagle's algorithm on. With short one-line WebSocket messages going back and forth, that probably holds small writes back and slows every exchange. Turning on civetweb's tcp_nodelay option in the same config array fixes it for all connections without touching the write paths. The counting problem is in where ++stats_.received happens: inside Receive, under inboxMutex_. OnWsData returns early for continuation frames and for frames without the FIN bit, pushing "error: send each message in one frame", and those frames never reach Receive. I'm moving the increment into OnWsData, after the ping/pong early return and before the fragmentation check. Pings and pongs still aren't counted, but every text or continuation frame is, including refused ones and ones Receive later turns away because the inbox is closed. It still takes inboxMutex_, so the counter stays under the same lock.

On the client side, the line client will send a normal close frame itself and wait up to one second for the server's close before calling mg_close_connection, so civetweb's reader isn't left sitting in its poll timeout. The `closed` local it used to copy and then discard is no longer needed. A test should check that a fragmented frame increments received and gets the error reply, that pings leave the count alone, and that a scripted session exits promptly with the right status.